When the underlying write call moves zero bytes, PosixOpenFile::WriteAt treats the zero as the end of the transfer and reports success with a short count. On a full medium, FskFileWrite then appears to succeed, and callers can lose data without knowing it. A write that moves nothing should fail with disk-full and report zero bytes done.

Right now WriteAt goes through the same Transfer template as ReadAt. Transfer repeats the step until count bytes have moved, a step fails, or a step returns 0, and it retries on EINTR. For reads, a step of 0 bytes correctly means end of file. For writes, the same rule means a 0 return is taken as "done" and the call returns success with a short *done. The loop is simply the wrong fit for writes. Instead of adding a read/write flag to Transfer, I'll have WriteAt seek to the offset with Lseek and then hand the work to XpWriteAll from platform/fs/XpWriteAll.h. That helper probably already treats a zero-byte write as ENOSPC and fills in the count done. Either failure goes back to the caller through LastError(). Transfer is then used only for reads, so its comment should speak of reads.

*done has to start at 0 even when the seek fails. A partial write before a failure should still report its count. The test should install a sys-calls wrapper whose Write always returns 0 and then check four things: FskFileWrite returns kXpErrDiskFull, done is 0, Write is called exactly once (no spinning), and the file still closes cleanly.